Code in this download path decides whether a Status is a failure by comparing it to 0 as if it were a plain integer. We want every such check to ask the Status whether it succeeded, so the success test reads the same throughout the code base.

Today this download code writes the success test as `status != 0`. It does this in three places: after `reception.body.Append` inside `ReceiveResponse`, and after `ReceiveResponse` and `reception.body.ShrinkToFit` in `DownloadURL`. That comparison only compiles because Status converts to or compares with an integer. It ties the code to the idea that success is the number 0, while Status already has `ok()` to answer that question. The rest of the project is moving to the same test. The curl-based download path gets the same edits, and helpers like `PathStatus` and `CompleteStreamDescription` are starting to return Status in place of int32_t. So this file should match.

I will write `!status.ok()` at each site and keep returning the same Status object unchanged. The error code and any message reach the caller as before. `VELL_RETURN_IF_ERROR` would be shorter, but the code elsewhere keeps the if-with-initialiser form around these calls, so I do too. The control flow stays the same. Success should still continue, and any non-kNoError should still return early. Existing download tests should be enough to pin this. Later, I should check whether the integer comparison on Status can go away once no caller uses it.